The comment on CsvWalk says it walks the CSV text "a byte at a time". That describes how the walk is carried out rather than what it guarantees, and it may no longer be accurate. Readers should get a description of the walk's contract only: resumable between pieces, the callbacks, and where it starts.

The header comment for CsvWalk currently says the walk goes over the records "a byte at a time, resumable between pieces". That phrase ties the documented behavior to one way of scanning. If the walk skips ahead over runs of ordinary bytes, or stops being strictly byte-by-byte for some other reason, the comment becomes wrong. Callers depend on the contract, not on the scanning granularity. The walk starts at a record's start, calls onField(column, field) for each field, and calls onRecordEnd(fields, next) at each record's end with where the next record starts.

I am dropping the "a byte at a time" wording and keeping the rest of the sentence as it is, rewrapped to fit the line width. This is a comment-only edit. Behavior does not change, so no test needs to change. I should still check whether the implementation or other comments make the same byte-at-a-time claim, and whether the constructor comment about CR and LF handling still holds.